The pre-show rehearsal draws each scene at the first row of every combination of its switch tracks. The launch scene's exhaust, fumes and smoke emitters start drawing at beats that no track controls, so their first frames still build draw code mid-show and stutter. Rehearsal should cover those moments too.

Today Scenes::RehearseScenes keys each scene's rehearsal moments on its scene index plus the values of its SwitchTracks. A scene draws a new part of the picture only when one of those values changes. The rocket launch is different. An emitter's first particles appear once the beat passes its settings.startBeat, and ignition builds the exhaust's draw code at its first frame. No track value changes at that point, so the set of seen keys never marks it and the build happens on the main thread during the show.

I'll add a virtual on Scene that returns beats, empty by default, so other scenes keep their moments. Gh22NewLaunch returns the sorted, deduplicated start beats of _exhaust, _fumes and _smoke. I collect them in a std::set because several emitters probably share a start beat, and a duplicate would put a zero-width step in the count.

The rehearsal then appends one extra value to each key: how many of those beats are at or before the current beat. Each row at which more beats have passed yields a new key and a fresh two-frame rehearsal. This needs a count of passed beats rather than one key per beat, because it slots straight into the existing float-vector key. The count uses <=, so an emitter starting exactly on a row's beat counts at that row.

A test should check that the launch scene gets rehearsed at the first row past each distinct start beat. It should also confirm that scenes without beats produce the same moments as before, apart from the constant extra zero in their keys.